ID3v1 fields and 8-bit ID3v2 text frames come back as raw bytes. A title saved by a Western tagger, such as "Canção" in Latin-1, reaches callers as invalid UTF-8. Text from these tags should come out as proper UTF-8. Text a tagger already stored as UTF-8 must stay unchanged.

Right now Field slices the fixed-width ID3v1 slot, drops trailing bytes of 0x20 or below with TrimRightBytes, and returns the bytes as they are. The 8-bit branch of the ID3v2 DecodeText does the same with TrimBytes. The rest of the library hands out UTF-8, so bytes above 0x7F in these tags that do not form valid UTF-8 produce broken strings. I'll add one shared helper next to Utf16ToUtf8 and call it in both places after trimming. It leaves the text alone if it already parses as UTF-8. Otherwise it reads each byte as the Western code page and widens it to UTF-16, mapping 0x80..0x9F through a small table and falling back to the byte value where the code page has no character. Then it reuses Utf16ToUtf8.

Plain Latin-1 isn't enough, because 0x80 should be "€", not a C1 control. Always converting would garble tags that taggers already wrote in UTF-8, so those need a validity check first. Validation has to reject overlong leads (below 0xC2), leads from 0xF5 up, lone continuation bytes and truncated sequences at the end. Trimming has to come before conversion, so trailing padding is judged on the raw bytes. Tests should cover a Latin-1 title with 0x80 turning into "Canção €", a UTF-8 title kept byte for byte, and the same behaviour in ID3v2 8-bit frames.